The test harness for the Ostrel main form opens the window the same way in several places: it calls Form_Load so the first draw happens while the window is still hidden, then shows the form and waits for it to be exposed. This is repeated in the draw timing check, the single-draw check, and both soak checks. If the program's opening order changes, every copy has to be updated by hand and they can drift apart. The aim is one shared way of opening the window that matches the program, with no change to how any check behaves.

Right now draw, drawOnce, soak and soakWithAbout each build an ostrel::FormTao and then run the same three steps themselves. They call form.Form_Load(), then form.show(), then QTest::qWaitForWindowExposed(&form), and return 1 if the window never becomes exposed. The order matters. The first draw runs inside Form_Load while the form is still hidden, and only after that is the form shown. That is how the program opens the window, and the checks depend on it.

I'll move these steps into one small function that takes the form by reference and returns whether the window was exposed. Each caller keeps its own "return 1" on failure, so the exit codes stay the same, and whatever each check does afterwards stays as it is. A comment on the function will say it mirrors how the program opens the window, so nobody reorders the steps by accident. The form has to be passed by reference because each check creates it on its own stack and uses it after opening. I'm not building the form inside the helper, because the checks go on to call its handlers directly.

Nothing outside these checks should need to change, though startupOstrel is worth a look, since it may open the window in its own way. Whatever each check measured before, it should still measure: the draw timings, the "go" output from drawOnce, and the memory readings in both soak checks. Running all four modes and checking that each still passes or fails the same way is enough to confirm it.